When Play starts a game, only the launch path is judged: the program file and the levels on its way. Yet the program then loads other files and folders of the build, and any of those may sit behind a link the player made whose way passes through folders or links that other accounts control. Play should refuse to start in that case, with the usual refusal sentence naming the entry and the link it lies behind. It should also keep the folder the program's name was looked up in, as judged, so the program can be started from exactly that folder.

Today judge_entries_inside with LevelUse::Runs walks the launch path level by level and, for the last name, keeps `reached`: the regular file opened O_PATH at the inode it judged. Nothing else of the build is looked at in Play. The job judged the real levels inside the install folder when it wrote them, and nobody else can change those since. A link of the player's, though, can point anywhere, and whatever lies behind it can change after the job ran. So the gap is every other build path that crosses such a link. Separately, the spawn side now wants the program's folder as well as the program, so `reached` alone is not enough.

I am adding a second walk, judge_links_inside, rather than feeding every build path through level_by_level. That function judges real levels too and would repeat work the job already did. The new walk, links_among, sorts the paths and keeps a stack of open levels from the install folder down. Each new path pops levels until the top is a true parent. That test must require a '/' right after the prefix, or "a/bc" would count as lying under "a/b". It then continues from the next name, so each folder and each link is opened once for all paths through it. Inside the folder, a level is only passed through: fstatat without following, opened with kLookInto when it is a folder, and handed to enter when it is a link. Behind a link, every level goes through enter with `through_` set, so it is judged as lying behind that link. The walk takes the `through_` left after each step and carries it on the new level.

The walk stops a path quietly at an empty, "." or ".." name, at a missing entry, and at a real file that is neither folder nor link. It returns false at the first refusal, leaving `found` set. If duplicating the folder descriptor fails, it returns with nothing found, and so does not refuse. `last_name_` is cleared so that no `reached` is taken during this walk. Play's program comes from the main walk's findings, and the links walk only decides whether Play refuses, and with which sentence.

For the folder, follow_to_last-style code already has `at` when it stores `reached`. In both places I duplicate it into `reached_folder` with F_DUPFD_CLOEXEC. The findings-building lambda becomes a free findings_of so both entry points share it. It now hands out `reached` only when nothing was refused and both descriptors are open. That way a caller never gets a program without its folder.

Elsewhere, open_program_to_run takes `build_paths` and runs judge_links_inside on the same open install folder after the launch path is judged. It refuses with refusal_text at LevelUse::Runs and moves `reached_folder` into `run.program_folder`. The header documents the new struct field and function. The spawn code's new held paths probably rely on this folder, which still needs a look.

A test should pin down that Play refuses when the program's folder lies behind a player's link whose way passes another account's link. It should also pin down that a build whose links lead only to the player's or root's closed folders still starts, and that sibling paths sharing a prefix like "a/b" and "a/bc" are each walked correctly.